The busy spinner always draws in white. That suits dark backgrounds but nearly vanishes on light panels, such as the new sign-in page. The spinner needs a configurable colour, so that it shows clearly on light surfaces. Existing dark-background uses should look exactly as they do now.

Right now BusyIndicator::paintEvent hard-codes two white pens. The track is white at alpha 40 and the arc is white at alpha 210, each 3 wide. So the indicator has one fixed look, tuned for dark backgrounds. On a light panel the track disappears and the arc is barely visible. I want the colour to be a property of the widget. Parents already construct the spinner and place it, so the colour belongs with the widget rather than being guessed from the palette, which might not match a custom-painted panel. I'll store an m_ink defaulting to Qt::white and derive both pens from it, keeping alphas 40 and 210. That leaves every existing caller rendering the same as today.

The setter must call update() so the colour changes immediately even if the timer is between ticks. Any alpha the caller passes is overwritten, which is fine because the two alphas are the point. The light panels that want a dark spinner, probably the login page, still need to call the setter. A test should check that the default ink is white, that ink() returns what was set, and that a rendered frame uses the ink's RGB.